The reportctl command-line tool has two problems. First, it cannot be built without Qt, because the export verb always depends on the report control. Second, its arguments and standard streams are used raw, so non-ASCII arguments such as paths and selectors can arrive mangled on some platforms. The tool should build and run in a Qt-less configuration, offering only the verbs that configuration can support. It should also read its arguments correctly.

Right now main takes argc and argv straight from the C runtime and dispatches on verb with strcmp. Export is always included in that dispatch, so linking the tool always needs RunExport, and RunExport paints with the report control. A build without Qt has nothing to satisfy that. I'm putting the export dispatch under REPORTCTL_WITH_EXPORT, the same guard the usage table uses to shrink kVerbs from 5 entries to 4. That way help text and dispatch stay consistent. In a build without export, the string "export" falls through to the unknown-verb path, and usage no longer lists it. I prefer this to a stub RunExport that fails at runtime, because a stub would still advertise a verb the build cannot perform.

On arguments, I call reportctl::PrepareStandardStreams first, then get the arguments through platform::ProgramArguments as a vector of strings. On some platforms the raw argv probably isn't UTF-8. I rebuild a null-terminated array of const char* over those strings and rebind argc and argv. That keeps the rest of main and every Run* signature unchanged. The vector must outlive all uses of the pointers, which holds because both live for the rest of main. Tests should check that export is rejected and missing from help when the macro is off, and that a non-ASCII selector reaches a verb intact.